The installer's directory search reads link targets straight from the host, bypassing the framework's path layer. Targets are never converted from the native character set, a target that fills the fixed buffer may be silently truncated, and read failures are not handled as they are elsewhere. Link targets should be read like any other path, so a search through a link finds what lies behind it.

Today searchDirectory calls ::readlink into a 4096-byte string and keeps the raw native bytes as the next directory. It only checks for n <= 0, so a target that fills the buffer probably passes as if complete. The result also skips the native-text conversion that every other path goes through. The framework now has vfsReadLink in its file-info layer. It reads into a buffer of vfsPATH_BUFFER + 1 bytes, raises vfsMaxPathLengthClass when the target exceeds vfsMAX_PATH, maps errno to the framework's classes, and builds the path with vscribeFromNative. Using it keeps link handling consistent with the rest of path handling, and I avoid keeping a second, host-specific reader here.

I'm adding a small linkTarget helper. It builds a vfsPath from dir, calls vfsReadLink inside vexTry, and frees both paths on every route. It returns false when reading raises. It also returns false for an empty text, which keeps target[0] from indexing an empty string. The lstat check for S_ISLNK and the resolution of relative targets against dir's parent stay as they are. The test should show that a directory link to the build folder leads the search to vwexlin7.vr in the build's lib, and that a loop of links still ends the search.